When the output path, or a selective output path on its first write, names an existing empty directory, the program deletes that directory and writes a file in its place. A directory of that name should be left untouched. The open should then fail and report this through the usual "open failed" message, as it does for any other unopenable path.

Both `OpenOutputFile` and `OpenSelectiveFile` (when `first_write` is set) call `std::filesystem::remove` on the path before opening it with "wb". That call deletes an empty directory as readily as a file. So an empty directory that happens to carry the output name silently disappears, and `fopen` then creates a regular file there. A non-empty directory survives only because `remove` fails on it. I want a directory never to be removed, whatever it contains. Then `fopen` fails on it, and the existing `LogMessage(open_failed, ...)` path reports it.

Since the same removal logic appears twice, I move it into one file-local helper in an anonymous namespace and have both callers use it. The helper checks `is_directory` with an error code first and only calls `remove` otherwise. A missing path is still not an error. `is_directory` follows symlinks, so a link to a directory is probably now left in place too, which fits the intent.

The test should use an empty directory, because that is the case that used to be deleted. It should check that both opens return false, that `first_write` stays true, that the directory still exists, and that the failure message is logged once per call.